The note card dialog records itself in a global pointer, Frm_Hatirlatma_Kart, that the constructor sets and a destructor clears. Tests and tooling read that pointer to reach the open note card. Drop this global bookkeeping and have callers find the open dialog by its type, as is done for other dialogs.

Today TFrm_Hatirlatma_Kart's constructor assigns `this` to a namespace-level pointer. A destructor exists only to reset that pointer to null when it still points at this instance. Nothing in the form needs the pointer itself. Its only readers are outside code: card tests, a staged driver and a screenshot tool. They use it to find the open card and to assert it is gone after closing. Keeping a hand-maintained global per form means extra state that can drift. Other forms such as TFrm_Firma_Tanimlari and TFrm_Kullanici are also reached through globals in the same driver.

The plan is to delete the global, its extern declaration and the now-pointless destructor. Callers then use a shared openWindow<T>() lookup, which probably searches the live top-level widgets by type. The "nullptr after closing" assertions still need to hold. That depends on the dialog being gone, or at least not found, once it closes. Whether the lookup filters on visibility or relies on deletion needs a look. Tests should keep checking that the card is found while modal and not found afterwards.